The forest draws every visible tree in shared batches with all four type pictures bound at once. The shader then has to pick the right picture per tree, so each pixel pays for more than one texture fetch, and a forest with more than four types has no picture for the extra ones. Each tree should be drawn with exactly its own type's picture, at one fetch per pixel and with no limit on the number of types. Callers, and tests in particular, should be able to ask how many visible trees each type has.

Today `collectVisibleInstances` culls cells into `m_visibleCells` and copies each visible cell's trees, back to front within a cell, into `m_positions`, `m_scales` and `m_wind`, stopping when the arrays are full. `render` then binds `g_Textur0` to `g_Textur3` from the first four entries of `m_types` (null beyond) and walks the whole list in chunks of `m_maxShaderInstances`. A batch therefore mixes types, and the shader probably chooses the picture per tree from the type carried in `size.w`. That is why every pixel needs several fetches and why a fifth type has nothing bound. I still need to check the effect file, which probably has to change to sample only `g_Textur0`.

The direct fix is to draw type by type. For that, the instance arrays must hold each type's trees in one contiguous run. I am choosing a counting sort inside `collectVisibleInstances` over sorting trees by type inside each cell in `sortIntoCells`. The per-cell approach would still leave types interleaved across cells, so a batch could not cover one type without many small draws. The counting sort is linear and keeps cell order within a type.

The type index is `size.w` clamped to between 0 and the last type, the same way for counting and for placing, so a stray value cannot index past the table. The first pass counts trees per type into slot type+1. The prefix sum turns those counts into start offsets, and each sum is capped at `m_positions.size()`. Because of the cap, overflow behaves as before, in that trees beyond capacity are dropped, but priority now goes to lower types rather than to earlier cells. The second pass writes each tree at its type's next slot and skips it once that type's range is full. `m_visibleCount` becomes the last start offset. I size `m_typeFirst` to types+1 at the top of the function, before the early return. That way the per-type queries stay valid when there is no camera or no type. With no types the function now returns 0, which is reasonable because there is no picture to draw with. `sortIntoCells` is to size both scratch vectors as well, so the per-frame `assign` stays within capacity and allocates nothing.

`render` loops over types, skips empty ones, binds that type's texture to `g_Textur0` and draws its range in chunks of `m_maxShaderInstances`. The pass writes depth and does not blend, so drawing type by type instead of in mixed order should not change the image. Draw calls rise, at minimum one per type that has visible trees. For example, the two-type test forest goes from one call to two, so that expectation has to change.

The header comment describing the batching needs updating, along with the comment on `collectVisibleInstances` about grouping. I am adding `getVisibleTypeFirst` and `getVisibleTypeCount` so tests can check the grouping directly, plus the two scratch members.

A test should plant the same broadleaf grid twice with the same seed. The first time it is the second of two types, where the first type has proportion zero and never appears. The second time it is the only type. The frame must not be empty, type 0's visible count must be zero, type 1 must account for all visible trees, and the two images must match pixel for pixel. That pins down that the second type's trees are drawn with their own picture and not with whatever sits in the first slot.